The test checking that a long message in the language file is read only once relies on the wall clock. It writes a 40 MB message and fails if 300 lookups take 3 seconds or more. On a slow or busy machine that fails for the wrong reason. On a fast one it may pass even if the file is read again on each lookup. The test should show that the texts are read once without depending on timing, and it should run on a smaller file.

Right now the test writes a language file whose message 2 is 40 MB of 'x', with a short message 3 after it. It loads the languages, starts a QElapsedTimer, asks for message 3 three hundred times, and then checks the size of message 2 and that the time is under 3000 ms. That timing limit is what makes the test flaky. It also proves little, because a reread of a 40 MB file takes only tens of milliseconds, so a regression could stay under the limit. The line-reader test in a sibling file has the same problem and is moving to a count of scanned bytes, so timing is being dropped from both.

I want a behavioural check in place of the clock. I turn the file writing into a lambda that takes the text of message 3. I write "After", load the languages, and ask for message 3 once so the messages are surely in memory. Then I rewrite the file with "Rewritten". If the lookups read the file once, all 300 later lookups still return "After". If any lookup goes back to the file, it returns "Rewritten". After that, OlvidarMensajes() drops what was read, and the next lookup must return "Rewritten". That also shows the cache is really the file's contents and can be refreshed. I still need to confirm that OlvidarMensajes behaves this way.

The file can shrink to 16 MB because size no longer has to make rereads slow. It only has to stay a long message, and the check on the size of message 2 follows the new length. The QElapsedTimer include goes away.